The watcher that notices a document's file being changed on disk keeps its own idea of what marks one version of a file, separate from the one the document file code uses. When another program replaces the file with a symbolic link, the user should get the same handling and explanation a reload gives, not a plain "Reload it?" question.

Today DiskWatch defines its own Stamp and stampOf, which call ::stat and count only a regular file as existing, comparing size, mtime, ctime, inode and device. FileStamp in core/document_file.h already records whether the name is a link, but has no ctime and no kind. So the two disagree, and the watcher cannot tell that the name became a link. I'll add regular and ctimeNs to FileStamp. Its operator== will compare ctime too, and sameContent will be the comparison without it. Then I drop Stamp and have DiskWatch hold a FileStamp.

Wherever the watcher tested exists, it now tests regular, so a FIFO or folder at the name is still reported as deleted or moved. A chmod still changes ctime and still triggers a check. In check, when document_.replacedByLink() holds, I call document_.reload(), which explains why it does not follow the link. A Yes answer also goes through reload rather than openAtStartup. Tests should cover three cases: a file swapped for a link, a changed mode still noticed, and a FIFO put at the path.